The converting tab's job list looks wrong. Once files are added, the rows do not keep their own colours: the transparent scroll area's look seems to be overriding them. The switch between the empty-state "add or drag" target and the job list should also be clean. With jobs present, the drop target and its padded surround should take no room above the list. With no jobs, only the target should show. The tab is the first thing users see after dropping files, so the list has to read correctly and the target must not leave stray space.

Today the constructor puts destinationView straight into a QHBoxLayout with 40/30/40/30 margins and nests that layout in the content column above the scroll area. Visibility is toggled on destinationView and scrollView only, and the same two lines sit in both setupAppearance and reloadList. Nothing owns the padded strip as a whole, so hiding the target depends on how the parent layout treats a nested layout whose only widget is hidden. That probably works, but it is indirect and easy to break. I give the strip its own widget, destinationArea_, make the QHBoxLayout its layout, and add that widget to the column. Hiding it then removes the target and its margins together, and it gives the new end-to-end window test something concrete to check.

The second problem is the style sheet "QScrollArea { background: transparent; }" on scrollView. A style sheet on a widget applies to its whole subtree, so every ConvertingCellView row under it is drawn through the style-sheet style. That likely overrides the palette colours the rows set, including the convert button's title colours, which other work now adjusts on hover in setConvertButtonLook. I could write a narrower selector, but any style sheet on that widget still affects the children. I drop it and get transparency through the palette with setAutoFillBackground(false) on the scroll area, alongside the existing calls on the viewport and tableView. I leave a short comment so nobody puts the style sheet back.

For visibility I add one helper, showListOrTarget. When converterMetaInfoArray_ is empty it shows the target and hides the list; otherwise it does the reverse, and it toggles destinationArea_ along with destinationView. Both setupAppearance and the start of reloadList call it, so the two paths cannot drift apart. setupAppearance still calls destinationView->configure after the helper, as before. The helper goes in the header next to showLoadingSheet, with the member initialised to nullptr. The constructor creates destinationArea_ before anything calls the helper.

A test should check three things. With no jobs, the area and the target are visible and the scroll view is hidden. After adding a file, the area is hidden and the list is visible. After removing the last job, the target comes back. A screenshot or colour check on a row would also confirm that the rows' own colours survive under the scroll area.